Downloading currency rates has several gaps. The rate server is reached over plain HTTP and FTP unless someone changes it. Whatever file arrives is stored without any check. The downloaded file can stay behind in the temporary folder. The web download should use HTTPS by default and verify the certificate. FTP should use TLS by default, so the login is never sent to a server that does not offer TLS. Plain HTTP should happen only when Internet/RateWebScheme says "http". A file with a malformed record should be refused whole. Doubtful rates should be stored only after the user confirms them. Nothing should be left in the temporary folder.

Today the download context's server description carries a web host and an FTP host, and the rest of the URL is built around plain HTTP and plain FTP. A rate file is written to the temporary folder, imported record by record, and that is all. The FTP test for a Wednesday that only finds the Tuesday file shows the file staying behind: the temporary folder still lists vl040113.dbf afterwards. Nothing looks at the rates themselves. A zero or negative rate, a missing date or a non-numeric currency code would go straight into the table. So would a dollar ten times too high because the unit count is wrong.

The transport part goes into the settings-driven server description. RateServer::fromSettings reads a web scheme and an FTP TLS flag, and webFolderUrl reports the scheme it will use. I want the rule strict. Only a value that trims and lowercases to "http" gives http://. A missing key, an empty string, "HTTPS", and even "ftp" all fall back to https://. The FTP side defaults to TLS. Against a server without TLS, the connection has to fail before PASS goes out, and the user gets the usual "Внимание! Нет связи с сервером! " question. For certificate trust I add a CA file to the context instead of switching verification off. The test can then point it at a self-signed certificate, and an unknown certificate raises orv::net::NetError with nothing stored.

The existing tests run against local plain HTTP and FTP servers, so their fixture now has to set webScheme to "http" and ftpTls to false explicitly. The window test that downloads through the dialog writes RateWebScheme=http as well. The HTTPS test needs a real TLS server. I start Python's http.server wrapped in ssl, using a certificate made by openssl for 127.0.0.1 with an IP subjectAltName. The port is read from the process's first line of output. The test shows three cases: an untrusted certificate fails, plain HTTP to the TLS port fails even with the CA set, and the trusted HTTPS fetch imports "29.7000/1" and leaves the temporary folder empty.

For the records I see two levels. A malformed record refuses the whole file, even when a good record comes before it. The message has the form "Файл курсов отклонен: запись N (…" followed by the fault. The faults are a rate of zero or below, no rate, a unit count of zero or below, a non-numeric code, and no date. These need no question, so confirm must not be called. Doubtful records are different: a rate far from the last stored one, compared per unit so 369 for 10 is no jump, or a currency the table does not know. They are gathered into a single confirm call on the window interface, which I add, listing each doubtful record with its rate and the last stored rate. If the user says no, nothing from the file is stored, not even the records that passed, and no VALUTA row is made for the unknown code. The text is then "Файл курсов не загружен: записи не подтверждены".

For the leftover files, each command gets its own private folder inside the temporary folder, and the whole folder goes away when the command ends. Because of that, tempFiles in the test has to list folders and hidden entries too, not only plain files. Otherwise a stray subfolder would pass unseen. The Wednesday FTP expectation changes to an empty folder.

The tests should pin down the following. The scheme table covers all six cases. Every malformed case gives the right message, no stored rates, no question and an empty folder. The confirmation text contains the dollar line and the unknown-currency line but no euro, and answering no or yes decides whether all three rates are stored. Rates within bounds ask nothing. With TLS on, PASS never reaches the plain FTP server.